Refreshing the statistics report re-scores the stored numbers from scratch on every read, even when the draws, the payouts and the stored numbers are all unchanged. The refresh result also cannot tell callers that only the stored numbers changed: such a refresh is reported as "reused", although the stored numbers' ledger may then differ. I want the stored numbers scored again only when they, the draws or the payouts change. A refresh where only the numbers changed should get its own result, kept apart from a full reuse. A number written differently but meaning the same thing, such as full-width digits, should count as unchanged.

Right now `StatisticsReport::Refresh` compares the draws, the chart points and the payouts to choose between reusing the backtest, re-scoring the prediction's ledger and running the backtest again. It never compares the stored numbers. It just takes `m_picksLedger` from `ledger.picks` on every read, so ReadLedger scores them each time. `ReportChange::Reused` claims the draws and payouts are the same, yet the stored numbers' ledger is quietly replaced. The test even notes that the stored numbers are read at every refresh all the same.

My plan is to have the ledger read hand back the stored numbers themselves, parsed into a compact per-draw form beside the history, with a sentinel for a field that holds no number. The scoring becomes a separate `ScorePicks` over history, numbers and payouts. The report keeps the last numbers in `m_numbers` and cleans them in `Clear`. It re-scores only when the draws, the payouts or the numbers differ. `samePicks` builds on `sameLedger`, so a payout change also re-scores the picks. Comparing parsed values rather than raw text lets '４５６' match '456'. Storing each number as a single decimal value loses leading zeros, so the scorer has to rebuild the digits right to left over the game's positions. Ledger tests for "012" and "0012" should cover that. Refresh probably needs to ask ReadLedger not to score, and that call still needs checking.

A new `ReportChange` value for "only the stored numbers were scored" goes between Reused and LedgerScored. The dialog treats it like the others, so it only redraws the statistics. In the report test, the backtest steps keep their storage for every outcome except a rerun or a failure. The test should check four things: changing a number to 456 gives the new result with 90000; writing the same number in full-width digits gives Reused; a payout change under a stored number gives LedgerScored with the new total of 80000; and the later steps carry 80000 forward.